The Data Matrix page keeps its whole behaviour inside the dialog widget. That covers turning the typed text into code page 936 bytes, the size that grows with the text and stays grown, the "too long" state, and the ECI choice. None of it can be tested without building the window, and a check has to read widget state back to learn what was encoded. The QR page is being reworked the same way. I want the DM page's behaviour testable with no display, while the page looks and acts exactly as it does now.

At present `CDialogDM` holds `sizeIndex_` and `text_` itself. `ReadTextAndGenerate` converts the box's raw text with `ToCodePageBytes`. `OnSizeSelected` sets `sizeIndex_` when the index is in range. `GenerateSymbol` builds a `SymbolRequest` from `Choice().symbol`, puts the grown size and the bytes into it, and calls `MakeSymbol`. After a success the size follows `result.symbol.dmSizeIndex`. On `DoesNotFit` it jumps to `LargestSquare`. `Choice()` also reads the combo and the ECI checkbox directly, clamps the index, and sets `Symbology::DataMatrix` with `dmGrowSize = true`. So the rules are mixed up with the reads from controls, and the only way to exercise the growing-size logic is through real widgets.

My plan is to move that state and those rules into a DM page model, paired with the QR one. The dialog becomes thin: each control's signal tells the model what changed, then `GenerateSymbol` shows whatever the model holds. The size combo calls `ChooseSize` and the ECI box calls `SetEci`, both through small lambdas. That lets `OnSizeSelected` go. The text box hands the model UTF-8 via `ToUtf8Bytes`, and the model does the code page 936 conversion itself, just as the QR model takes UTF-8 in. `Choice()` then copies `model_.Settings()` for its symbol, and `GenerateSymbol` reads `TooLong()`, `ShownSize()` and `Result()`.

I could have kept the dialog reading its controls and moved only the `MakeSymbol` call out. The growth rule, though, depends on remembered state: the size grown to so far, and the reset when the user picks a size. Splitting that across two places is what makes it untestable now. Keeping all of it in the model means a headless test can drive text, size and ECI and read the symbol back with the decoders.

The edge cases have to carry over exactly. The range guard from `OnSizeSelected` and the clamp in `Choice()` have to live in `ChooseSize`, or the model has to cope with an out-of-range index, such as -1 from an empty combo. `Settings()` must still report DataMatrix with the grow flag set and the user's chosen size as the floor. The shown size is separate from that floor: it grows and sticks until a new choice, and it becomes the largest square when the text does not fit. ECI used to be read from the checkbox at each call. It now has to be stored, so the model's initial ECI value must match the checkbox's initial state; I need to check that. `ShowSymbol` used to get a moved symbol. It now receives `Result().symbol` from a const model, so I have to check that its signature accepts a copy.

Other parts change with this. The header replaces `sizeIndex_` and `text_` with `model_`, and exposes `Model()`. `SizeIndex()` and `Text()` keep working for their callers by forwarding to `ShownSize()` and `TextBytes()`, and `Text()` still returns code page 936 bytes. `RemoveSelection` and `OpenText` are untouched. They should still reach the model through the `textChanged` path, but that is worth confirming. The local `LargestSquare` constant is no longer used here and can go.

Tests should fix these behaviours on the model alone. The size grows as the text lengthens and stays grown when the text shrinks. Choosing a size resets the floor. Text that is too long reports `TooLong()` with the largest size shown. UTF-8 input comes out as code page 936 bytes in `TextBytes()`. The ECI setting shows up in `Settings()`. The symbol itself should decode back to the typed text.